The receiver handling has a few gaps. A receiver that kept text mode from an earlier run is never told to switch back to vote packets. A mode command that fails or times out is not resent. A packet begun under one question can finish and vote under the next. The receiver's polling interval is fixed, which makes tests slow. Votes should always reach the question they were cast under. The receiver should be put in the right mode whenever that is uncertain. The tick interval should be configurable through a "receiverTickMs" setting in the defaults group.

Today setBaseMode() records the mode only after the command has been written, and only when a port is open. Otherwise it just stores the mode. connectReceiver() resends the mode only when baseMode is not 0, on the idea that a freshly powered receiver starts in vote mode. But a receiver keeps its mode while it has power, whatever set it. If this program restarts while the receiver is still in text mode, the receiver keeps sending text frames while we cut vote frames. The same blind spot affects a write that times out: startVoting() compares the wanted mode against baseMode. Whether a failed write leaves the receiver in a state the next question repairs depends on when baseMode was updated, and that is muddled.

I'll split the two ideas. baseMode becomes the mode frames are cut by, set at once in setBaseMode(), so bytes read during the write are already cut the new way. A separate receiverModeKnown flag says the open receiver really got that command in full. It is false for a receiver just opened and false after a failed write. connectReceiver() then always sends the mode, 0 included. startVoting() works out the wanted mode, where attendance keeps whatever is current, and calls setBaseMode() when the mode differs or is not known. The timeout moves from a file constant to a member with a setter, so tests can force a timeout quickly. The modeChangeWhileCutting test goes, and a retry-after-timeout test replaces it.

The second problem is the receive buffer. Right now the start of a packet read under one question survives stopVoting() and completes under the next. The existing test even asserts that the kept part votes into q2. I'll count question openings and closings in questionOpenings: stopVoting() always bumps it, and startVoting() bumps it when the type changes. I'll also record the count at which receiveBuffer's bytes were read. A packet then belongs to the question it began under. The tricky case is the page reacting inside a vote script, for example opening another question in the middle of a read. The data-driven test covers steps inside the first vote and between reads. Reopening the same question with the same id and type must still let the cut packet vote. A new id or type must drop it. What happens on a new id with the same type needs care; the test row "another question" expects the cut packet to be lost.

For the tick, the constructor takes tickIntervalMs with WorkerThread's default and hands it to the worker thread, which applies its own limits. The header has to include WorkerThread.h rather than forward-declare it, since the default argument needs the constant. MainWebView reads "receiverTickMs" and passes it through WorkerThread::intervalFromSetting(). The tick-counting test manager uses the minimum interval.

Tests should check the command written on opening, captured into openingCommand. They should check that a mode command is sent again after a timeout, and that buffered bytes never cross into another question.